When a window's paint handler invalidates part of the window again while painting, that new damage is thrown away. PaintTree clears the whole update region after a single WM_PAINT whenever anything is still left. The fresh invalidation is lost, and the window shows stale content until something else damages it. Real new invalidations should be painted. A handler that never validates must still not be asked to paint forever.

Today PaintTree sends one WM_PAINT when the update region is non-empty. If the window still exists and its update region is still non-empty afterwards, it resets `update` to an empty Region and clears `erasePending`. That guard exists because a procedure that never validates would otherwise be repainted again at once, forever. It cannot tell a lazy procedure from one whose handler, or something it called, invalidated new area during the paint, so real damage is discarded along with the leftover. I need a way to tell them apart. A counter on the window, bumped wherever the update region grows (InvalidateWhole and InvalidateRgn), does that. If the counter is unchanged after the send, the leftover is unvalidated old area and I clear it as before.

If the counter moved, I loop and paint again, but only for a fixed small number of rounds so a handler that re-invalidates every time cannot spin. After the last round the region stays and is painted on the next pass. Any other path that adds to `update` probably needs the same increment; I should check. The loop must also stop if the window is destroyed during Send. Tests should cover three cases: a handler that never validates is sent WM_PAINT only once; one that invalidates once while painting gets a second WM_PAINT; one that always invalidates stops after the limit and keeps its region.